At a site that calls candidates by exam slot, a candidate may carry a slot the desk does not list, most often slot 0 when no slot was booked. When such a candidate is numbered, the number is kept under that unlisted slot, so the candidate never shows up in any slot the desk actually calls. The wanted behaviour is that the candidate is numbered and filed under the first slot the desk lists. A candidate whose slot is listed keeps it. The candidate's own number and the per-slot counter must match.

With UseKSCC set, the numbering path probably takes the candidate's KSCC exactly as stored in student_info. It uses that value to find or create the student_sort counter for the TestSub/KSCC pair. So a row booked with slot 0, or with a slot missing from baseinfo_kscc such as 9, gets a SortSequence counted in a bucket the desk never calls. It also leaves stray student_sort rows behind. Before the number is drawn, I need to check the row's KSCC against the listed slots. If the slot is not listed, I pick the first listed slot and write it back to student_info.KSCC. The counter lookup then uses the slot the row now carries. This keeps the SortSequence and the student_sort MaxSequence in step. "First listed" needs a fixed ordering. I should check how the desk orders baseinfo_kscc elsewhere, probably by KSCC, so that with slots 6 and 3 listed, the unlisted ones land in 3.

The test sets FingerTimes to 0 so no fingerprint step gets in the way. It inserts slots 6 and 3 and runs three cases: 0→3, 9→3 and 6→6. Each case must issue a slip and give a positive SortSequence. Each must store the filed slot and have MaxSequence for TestSub 4 under that slot equal the row's number. In the end, no student_sort row exists outside slots 3 and 6. That final check catches any counter still opened under the booked slot before the remap.